The resources tests each set up their own scratch directory under the system temp folder, named after the process id, and they clean it up by hand in TearDown. The drive-lookup test also saves and restores the machine root with its own guard. Other test suites repeat the same pattern in slightly different ways. The wanted outcome is one shared way of creating a temporary folder, and of pointing the machine model at a temporary root, that cleans up after itself. Test fixtures should stop duplicating fragile setup and teardown code.

At present the fixture's SetUp resets resources and then builds dir_ from fs::temp_directory_path() plus "resources_test_" and getpid(). It removes any leftover directory and creates a fresh one. TearDown removes it again. The name depends only on the pid, so two fixtures in the same process would share a path. The drive-lookup test defines a local RootGuard. The guard saves plat::machine::Root(), and on exit it calls plat::machine::Reset() and restores the saved root. The test points the root at dir_/"root". The snmp agent and storage job tests carry their own variants of the same code. I am moving all of it into a shared support header, with a TempFolder that owns a unique directory and a MachineRoot that sets and restores the machine root.

In the fixture, folder_ becomes a member constructed with a tag, and dir_ becomes a const path initialized from folder_.path(). That ordering matters: folder_ must be declared before dir_ so it is built first. The explicit remove_all calls go away. The drive test uses a MachineRoot and takes root from machine.str(). I still need to check that MachineRoot's destructor resets the machine model the way RootGuard did, and that it creates the directory. The test still calls create_directories for root + "/C/Drivers", which is harmless either way. The existing tests exercise this already. What matters is that nothing leaks between tests and that LoadedModuleCount stays zero in TearDown.